The cubeSQL client has four problems. A server that sends a query's reply in slow chunks can hold a query far past the configured timeout, because each chunk seems to get its own wait. A host name lookup that hangs blocks Connect with no limit. A small compressed reply that claims millions of columns makes the client build a huge result. The login hashing uses a home-made SHA-1, and the tests check the login with that same code. Each query and each connect should end at its deadline with a clear message. Absurd replies should be refused and the connection dropped. The login should rest on the system's OpenSSL.

The socket helpers WaitFor, SendAll and ReceiveAll already work against a deadline. They poll in slices of at most a minute and compare against Clock::now, which is a file-local std::chrono::steady_clock. But a query's reply can come back as many replies. As far as I can tell, each of those is read under its own fresh deadline. So a server that drips a chunk every 300 ms never trips a 1 second timeout, and the query even ends in success. What I want is one deadline per query, fixed when the query starts and shared by every chunk.

Proving that in real time alone would be slow or flaky. So the time source becomes injectable. Clock becomes CubeSQLServer::Clock, and a Now function is passed down into WaitFor, SendAll and ReceiveAll, so they read the time from it instead of calling the clock directly. In the test, a movable clock runs with the real one and can jump forward. The fake server's beforeDrip hook advances it by 1.5 s per chunk, so a 2 s deadline must fail by the second chunk. I still keep a real-time case with 300 ms drips and a 1 s deadline, bounded by FakeCubeSqlServer::kMaxDrips - 1 chunks. That case catches the per-reply version, which the moved clock alone might not show. Both cases must end with "did not answer within N second(s)", using the singular form for one second. The connection must be dropped afterwards.

The name lookup is the second hole. The system resolver call has no timeout I can pass in. Signals or alarms in a library would be intrusive. So the lookup runs on its own thread, and Connect waits on a condition variable until the connect deadline. The thread and the caller share state through a shared_ptr. An abandoned lookup can then finish later and drop its result, without touching a client that has moved on or been destroyed. The lookup is made injectable, with the real one still reachable, so the test can hang it behind a gate. The test expects "Could not find the cubeSQL server \"slow.example\" within 1 second" and no requests at the server. It then opens the gate, waits until the stale lookup returns, and checks that the same handle still connects and selects the database.

The column bomb is an allocation problem. Column types and empty names for 12,000,000 columns come to 60 MB but compress to about 60 KB. So checking the compressed body length is not enough. Rather than capping the decompressed size in general, I refuse any column count above 32767, the most a result can have. This check goes in before anything is sized from the count. The message names both numbers, and the connection is dropped, as it is for the other broken replies.

For the login I replace the hand-written SHA-1 with OpenSSL's EVP digest. The header becomes a login module, and a refusal by OpenSSL gets its own error message instead of a wrong hash. Its unit test moves with it. It keeps the FIPS known answers, folds the raw-bytes case, with NUL and high bytes, into the same table, and checks the two login fields against values worked out by hand.

The fake server stops borrowing the client's hashing. It computes SHA-1 and hex straight from OpenSSL, so that a bug in the client's login cannot also pass the check. In the same spirit, the login test compares the user field against the literal hex SHA-1 of "admin" with its NUL, not against a value built from the client's own code. Some long lines in this test file also get reflowed, with no change in meaning.